Each place that reads a variable descriptor strips trailing blanks from the name, label and format on its own. Each place that checks for a duplicate name also compares it against the variables on its own. This repetition means a new field or a new caller can easily miss the trimming or the case-insensitive check. That would let a padded name or a case variant slip past duplicate detection. I want descriptor text to be trimmed in one place, and a single duplicate-name check to serve both adding one variable and copying columns from a view. Behaviour must stay the same.

Today `text_of` copies exactly `length` bytes of a descriptor field. The variable-adding path then pops trailing spaces from `name`, `label` and `format` in three separate loops. For `format`, the trimming happens after `upper` has already run on the untrimmed text. Duplicate checking is split too. `name_taken` takes a whole `Layout` and scans its variables. The column-copying path has its own loop comparing `upper(other.name) == upper(variable.name)` against the `copied` batch, and then calls `name_taken(*layout, ...)`. The logic is the same in both places, only the container differs.

I'll move the blank trimming into `text_of` itself. It will shrink `n` while the last byte is a space, so every caller gets trimmed text. The three loops can then go. Trimming before `upper` makes no difference, since upper-casing does not touch spaces. The text stays cut at the given length and does not stop at a NUL. That sets it apart from the character-value helper below it, which cuts at a NUL and strips blanks. I'll say so in a short comment. A string of all blanks becomes empty, as it would have after the old loops. Such a name should then fail `valid_variable_name`, though I should check that it rejects empty names. I need to check the other callers of `text_of` in the file, because they will now get trimmed results as well. Any that relied on keeping trailing blanks would change.

For duplicates, I'll change `name_taken` to take a `const std::vector<Variable>&` instead of a `Layout`. That lets the copy path call it for both `copied` and `layout->variables` in one condition. This is better than adding a second overload or keeping the inline loop, because one function then holds the case-insensitive rule. Nothing is pushed into `layout->variables` until the whole batch passes, and that stays true, so a rejected copy still leaves the layout untouched.

Tests should cover several cases. A name padded with blanks must be stored without them. A label or format padded with blanks must come out trimmed, and the format must be upper-cased. Adding a name that differs from an existing one only by case must return `DATASET_BAD_ARGUMENT`. Copying two columns whose names clash by case, or one that clashes with an existing variable, must also fail and leave the layout unchanged.